The preference lists (recent paths and MIDI controller bindings) keep their own sort order, separate from the order the editor uses for its other lists of names. The same set of names can therefore appear in different orders in different places, and the two orders can drift further apart over time. These lists should follow the editor's shared name order, so sorting is consistent everywhere.

Today the file defines its own comparison, ListTextBefore. It compares text ignoring ASCII letter case and, when that ties, falls back to a plain byte comparison. InsertSortedPath and InsertSortedController both pass it to std::upper_bound, so a new entry goes after every entry that does not come later, and the function returns its index. The editor's other name lists use EntryLess from core/pattern/SortedEntryList.h. Keeping a second, hand-written comparison here is exactly what lets the orders differ. I will drop ListTextBefore and its Lower helper and use EntryLess directly. I will not make ListTextBefore forward to EntryLess, because that still leaves a second name for the same order. I keep upper_bound, so entries that compare equal keep their insertion order.

The declaration and its comment go out of the header, and the insert comment now points to EntryLess. Any other caller of ListTextBefore must move over. That probably includes the after-rename function declared next to these, and it still needs a look. Stored lists were sorted under the old rule, so if EntryLess orders some names differently, a binary search over an old list may be misplaced. That also needs checking.

Tests should show that both insert functions order mixed-case and same-text names exactly as EntryLess does. A tie should land after existing equal entries, and the returned index should match where the entry ends up.